A test's temporary folder sometimes has to be handed over to another owner that removes it later. Today the test helper always deletes its folder when it goes out of scope, so that handover is impossible. Tests need a way to let the folder survive its helper.

The TempDir helper in testsupport deletes its path with std::filesystem::remove_all in the destructor, and it passes an error_code so that a failure does not throw. That suits the usual case. It breaks when a test hands the folder to another object that owns it from then on and removes it itself. Two cleanups race, and the folder can vanish before that owner is done with it. I'll add a keep() call that sets a keep_ flag, false by default. The destructor returns early when the flag is set. I prefer this over a release() that empties path_, because path(), str() and file() should keep returning the same values after the handover.

Existing callers are unaffected, since the default still cleans up. Callers that opt in rely on the new owner to remove the folder, otherwise it leaks. A test should check that a TempDir without keep() leaves nothing behind. It should also check that after keep() the folder still exists once the helper is destroyed, and then clean it up by hand.